The centre tools read their run settings through a separate helper that only forwards to the general run-settings reader. The extra name suggests the centre tools apply some special checks, which they do not. Callers should use the one general reader directly so the code is clearer.

ReadCentreSettings does nothing except return ReadRunSettings(env, nviews). Its header comment says it gives "the run's settings as quelmo checks them," which makes it sound as if centre-specific validation happens there. It does not. The only centre-specific check in the lines I have is the half-turn requirement in RunCentreRows, which already sits at the call site after the read. So I will delete the declaration and its comment from the header, delete the definition, and have RunCentre and RunCentreRows call ReadRunSettings directly.

I don't want to keep the wrapper as a deprecated alias, because that would leave the same misleading name around. Before removing it I still need to search the project for any other callers, for example in tests. Behaviour does not change: RunCentre gets the same settings as before, and RunCentreRows still rejects a QUELMO_TURN that is not a half turn. If a test covers anything, it should check that a centre run still reads the same settings, including that rejection of non-half turns. The main check is that everything still builds.